When a voucher is saved, the program checks that its customer and its booking exist, inside the save's transaction. It does this with two separate statements, one for the customer card and one for the live or cancelled booking. That means two round trips under the transaction's locks, and two entries to keep in the statement list that the SQL Server tests check. I want both checks done by one statement that returns both counts. The refusal messages, the database-error handling and the SQL Server update locks on all three tables must stay the same.

Today `SaveVoucher` calls a local helper, `anyRow`, twice. The first call runs `voucherCustomerCountSql()` with `:KODU` and refuses with `UnknownCustomerMessage` when the count is zero. The second runs `voucherBookingCountSql()` with `:ID` and `:ID2`, both bound to `OZELNO`, and refuses with `UnknownBookingMessage`. `anyRow` wraps `queryScalar`, which returns one value. Each check is therefore its own statement, and each reads a table through `currentDialect().lockedTable(...)`, so on SQL Server they carry the update-lock hints.

The booking statement is already a scalar subquery sum. The natural step is to put the customer count beside it as the first column, giving one `SELECT` with two values. The new `voucherReferencesSql()` replaces both builders. It takes `currentDialect()` once and passes the three locked table names in the same order as before: `B_CariKart`, then `B_Rez`, then `B_Iptal`.

`queryScalar` hands back only one value, and I need two. So instead of widening that helper, I run the statement directly on `DMSTOK->newQuery()`: prepare, bind `:KODU`, `:ID` and `:ID2`, exec, then `next()`. This assumes, probably correctly, that `DMSTOK`'s connection is the one carrying the save's transaction, as `queryScalar` presumably used. I'll still check that. I keep the separate `:ID2` placeholder rather than reusing `:ID`, because some drivers probably won't bind one named placeholder twice. Once `anyRow` is gone, nothing here uses `BoundSql`, so its include goes, and `anyRow` is deleted.

On edge cases: a failed exec or a missing row both count as a database error. I copy `lastError().text()` into `error` before refusing with `Status::DatabaseError`, which keeps that status and the empty message as they are now. I read both values, then call `finish()` so the result set is released before `TakeVoucherNumber` or later statements run on the connection. The customer check still comes first, so a voucher with neither reference known still gets the customer message. One behaviour does change. The booking tables are now always read and locked, even when the customer is unknown, where before the booking query was skipped in that case. Within the refusing transaction that seems harmless.

Outside this file, the header swaps the two declarations for `voucherReferencesSql()` and its comment now describes both counts and `:ID2`. The program's statement list loses the "voucher customer count" and "voucher booking count" entries and gains a single "voucher customer and booking" entry. I should search for any other callers of the old functions before removing them.

The SQL Server test should check that the combined statement still contains `B_CariKart WITH (UPDLOCK, HOLDLOCK)` and that the hint `WITH (UPDLOCK, HOLDLOCK)` appears exactly three times, once per table. That keeps the locking guarantee visible: the named customer and booking stay in place until the voucher is stored. Ideally a save test also covers refusal for an unknown customer and for an unknown booking through the new single query.